When `qvin info` lists settings, a text setting that holds several lines, such as a batch, is printed as-is. Its line breaks spill over and break the one-line-per-key layout. Multi-line texts should instead appear on a single line showing their size in bytes.

Today `setting_text` handles a `KeyType::Text` key by returning `u(text_of(key, s))` directly. Any text that contains carriage returns or newlines therefore comes out raw in the `qvin info` listing. Batches are stored as such multi-line texts, so one key can take up many output lines and make the listing hard to scan. The rule for this output is one line per key, and that rule breaks as soon as a text spans lines.

I will convert the text with `from_core` and look for either '\r' or '\n'. If one is present, I return the text's `length()` followed by " bytes". Otherwise I keep the current `u(text)` output, so single-line texts look exactly as before. Escaping the newlines was an alternative, but it would still print whole batches and flood the listing. Truncating the text would hide most of it just as a size does, with less sense of how big it is. `setting_json` is a separate path, and I leave it alone. I am not certain whether `length()` counts bytes or code units for non-ASCII text, so the " bytes" label needs a check. A test should show that a text with a newline, and one with only a '\r', prints as a size, and that a plain single-line text still prints verbatim.